The converter's run never asks whether to use groups or element IDs. It writes no property section either, because both spots are still placeholder comments. Brakt input that depends on FLOO groups or on SPEC/SPEX element properties therefore comes out incomplete. The run should ask the question, read the matching file, and write the group or element property block before the end-of-file marker.

Right now run() writes the opening-ok record and then goes straight to the run header, the rewind and the current and profile sections. It then writes the mark and end-of-file records. Where the set options dialogue and the group or element property sections belong, there are only comments, so run.use_groups is never decided and no property block reaches the output. I'll call set_options(run) after the opening message. When it returns non-zero, meaning the group-name file failed or held no group, run() takes error_end, the same as the other failures.

After WRPROF, run() branches on run.use_groups. In group mode WRGRPP may fail, for example on an undefined FLOO group, so its result is checked and a failure also goes to error_end. In element mode WRELMP and WRFLEL run unchecked. A test should pin down the group path, the element path, and the error end when the group file holds no groups.